Controls such as buttons, labels, entries and progress bars are created as children of the desktop window and only re-parented later. That is the wrong place for them. They should be created under the runtime's own hidden window, like boxes and tab strips, so that every widget starts from the same owner.

Today kontrol_penceresi calls CreateWindowExW with GetDesktopWindow() as the parent. A box, tab strip or window then adopts the control by re-parenting it. The runtime now has a hidden parking window, reached through park_penceresi(). Boxes are moving to it. Tab strips now rely on it to forward their notifications to the strip's parent of the moment. Leaving controls on the desktop would make them the one kind of widget with a different birth parent. Any control that notifies its creation parent for good, as the tab control does, would then send those notifications to the desktop, where nobody passes them on.

The fix is to swap the parent argument for park_penceresi() and bring the file's header comment into line. Nothing else in the control path changes. Re-parenting on adoption and the UTF-8/UTF-16 text handling stay as they are. I still need to check that park_penceresi() creates its window lazily, so the first control made before any box or window gets a valid parent. A test should create a control before anything else exists, confirm that it is created and shows up under its adopter, and confirm that setting and reading its text still round-trips.